The shared image test helpers and the quantize tests depend on Qt and the JPEG corpus only to decode one reference picture. The core conversion tests should build and run without Qt or the corpus, so the helpers and tests need to drop those dependencies.

Right now `fromQImage` converts a `QImage` to ARGB32 and copies it pixel by pixel through `makeFilled` and `bgra` into a 24- or 32-bit `Image`. Its only caller appears to be the `CorpusPictureThroughQt` quantize test. That test loads `jpeg/ref/source-256x192.png` through `testing_support::corpus`, runs `convertTo8` and checks that PSNR is above 32. This one test is what ties the quantize suite to `<QImage>` and `<corpus.h>`. I'm removing the helper and the test together instead of putting the helper behind a build switch. A conditional helper would keep the Qt coupling alive in a header every core test includes. The synthetic sources, such as `gradientNoise`, already exercise `convertTo8` in both modes with PSNR checks.

Whatever else still needs `QImage` in this header has to be checked, and its include dropped if nothing is left. I'm also removing the `BadArgument` cases for `convertTo8`, `convertTo16` and `grayImage` from these suites. I need to confirm that argument validation stays covered somewhere. That means checking that it returns `Error::BadArgument`, gives a non-empty message and leaves the image unchanged. The remaining tests should then build with no Qt on the link line.